If I press the shortcut that begins a new clock or bird and then close the window without typing anything into it, the empty row stays in the saved club. Escape already drops such a row. Closing the window should do the same, so stray blank clocks and birds do not pile up in race data.

Today ClubWindow has no close handling of its own. A row begun with the Ctrl+Shift shortcut and left blank is therefore never taken back when the window closes. Escape takes it back, probably through the list's TakeBackIfBlank. I'll give ListPane a TakeBackRowBegun that calls list_.TakeBackIfBlank(CurrentRow()), and override closeEvent in ClubWindow to call it on race_->clocks() and race_->birds() when a race is open, then pass the event on to QMainWindow::closeEvent.

Order matters. If a cell editor still has focus with text in it, the row is not blank, and that text has to be committed before the check. So I clear focus from QApplication::focusWidget() first, which should write the edit. This assumes a focus-out commits the editor; that still needs a look. The test, run for both B and K, begins a row, waits until a QLineEdit has focus, and closes the window. It then reopens the file and expects the race's clockings and clocks to keep their original counts, 1 and 2.